Removing a 1D graph through its settings API deletes the graph right away. The remove-graph action needs the graph kept alive until views are told about the removal. Today it reaches into the settings' private list instead. The settings should hand the removed graph to the caller, and return nothing when the graph is not in the list.

Right now CVlm1DSettings::RemoveGraph finds the graph by identity in m_graphs, erases it, and returns true or false. Erasing the unique_ptr frees the graph immediately. That is why CVlmActRemove1DGraph::Execute bypasses it and calls the generic TakeOwned helper on settings->m_graphs. It does this so the object stays alive while Changed(kHint1DGraphRemoved, ...) goes out. The sensor and period actions do the same against the project parameters, which are getting taking versions of their own Remove methods. I'd rather each owner hand ownership back than let actions touch its members. That lets the helper be dropped from the user-action header.

So RemoveGraph will move the matching unique_ptr out, erase the emptied slot, and return it. It returns null when nothing matches. Any other caller that used the bool result probably needs a look, so it checks for null instead. A test should check that the returned pointer is the graph passed in, that the list no longer holds it, and that the other graphs keep their order. It should also check that an unknown graph yields null and leaves the list untouched.